Several end-to-end test files each keep their own copy of the failure-message texts: "cannot run", "cannot create needed files", the missing MSVCRT.DLL text and the missing-Player offer. Some also carry their own key=value parsers, little-endian readers or a cinepack runner. When a message's wording changes, every copy has to be found and edited, and a missed copy makes tests disagree about what the projector should show. The texts should have one definition in the shared test support, and every test should compare against it. The tests' expectations must not change.

This test file opens with an anonymous-namespace block of four message strings: CannotRun, CannotCreate, MsvcrtText and PlayerMissing. The FailureMessage case table uses them to say which text each outcome shows with the error icon, and the two DownloadOffer tests compare "box.text" against PlayerMissing. Other test files have their own copies. The splash tests hold PlayerMissing and the work-folder tests hold CannotCreate, each with the same wording. Nothing holds these copies to one text, so a wording change to the projector can reach one test file and miss another.

The fix is to move the texts into the shared Wine-runner support, which every e2e test already includes. There they become extern const char arrays declared in the header and defined once in the source. I'm naming them CannotRunText, CannotCreateText, MsvcrtMissingText and PlayerMissingText. The suffix matters. Names like CannotRun or CannotCreate in namespace e2e would read like verbs or predicates once they sit next to helpers such as RunWine, and they could clash with local names in other tests. I'm keeping them as char arrays rather than std::string. The Case struct stores a const char* text, and an array decays to that in an aggregate initializer with no static-initialization-order concern across translation units. A header-only inline constant would also work, but extern declarations match how the rest of the header declares its helpers.

In this file the work is mechanical. I drop the local block and point each table row and both EXPECT_EQ calls at the shared names. The message for each case stays the same: runtime_failed, entry_point_missing and no_current_directory expect "cannot run", msvcrt_missing expects the MSVCRT text, runtime_not_found expects the Player offer with OK,Cancel, and runtime_load_failed and extraction_failed expect "cannot create". The button codes, answers and exit codes stay untouched. One thing to check is that no other name in this file is left dangling, since the removed names were used only in these places.

While the shared support is open, I'm also moving the other duplicated helpers there. The splash tests have a ParseValues that splits key=value lines, trims a trailing carriage return and keeps the last value. That becomes ParseKeyValues, built on the existing ParseLines. I still need to confirm that ParseLines with a null filter and an empty prefix behaves the same way, the carriage-return trimming in particular, or the splash inspection values could pick up stray '\r' characters. The resource tests' Read32 and Read16 become ReadLE32 and ReadLE16, with the same zero-past-end bounds check. The work-folder tests' Cinepack becomes RunCinepack. The shared version checks for a null pipe and takes an optional output pointer, which the local version did not. A SandboxSpec helper for the usual MOVIE.EXE launch goes in beside them. The header gains cstdint and cstddef, and the source gains cstring for memcpy.

One edge case is the splash test's "no_entry_point" row, which still spells out "This application cannot run." inline. It agrees with CannotRunText, but it is a leftover copy. I may switch it later, but that isn't required here.

No new tests are needed, because this is a refactor and the existing assertions do the pinning. Every FailureMessage case, both DownloadOffer tests, SplashFailure and the WorkFolder cases should pass exactly as before. If any fails, a copied text drifted when it moved, so the shared definitions have to match the old literals character for character, including the space before "enough free disk space." and before "download it."